`corvane scan` covers only the single account its credentials belong to. Teams running an AWS Organization have to scan each member account by hand. They want a single `--org` run to cover every active account, with member accounts reached through a role they can name and an optional external id. They also want to leave chosen accounts out and to set how many accounts are scanned at once.

Today the scan subcommand in main accepts an output file, `--dry-run` and `--estimate-cost`, and all of them bind into `cli::ScanSettings`. Nothing on the command line reaches an organization scan, so the new `org`, `role_name`, `external_id`, `exclude_accounts` and `workers` fields in ScanSettings cannot be set. I am registering the `--org` flag plus four options that bind straight to those fields. On `--role-name` and `--workers` I use `capture_default_str()` so help shows the defaults, `CorvaneReadOnly` and 5. `--external-id` fills an optional, so leaving it off stays distinct from passing an empty value.

I keep `--exclude-accounts` as a single comma-separated string instead of a vector option, because parse_account_ids already handles trimming, dropping empty items and rejecting ids that are not 12 digits, and it throws a CliError that names the bad id. Tests should check that the options parse into ScanSettings. They should also cover the parse_account_ids edge cases: spaces, trailing commas, and an id with 11 digits or a letter in it. I still need to look at whether a worker count of 0 or less is rejected somewhere.